The left half of the printed parameter table (rows 1 to 14) decides for itself which welding field each row shows. It names a ChampMAG field next to every label. The archive writer, the archive reader and the right half of the table do the same thing with their own copies. A shared field registry now holds this mapping, and these copies can drift away from it. I want the left half of the page to take each row's field from the registry, so that only one place says what row n shows. The printed output should stay exactly as it is.

Right now each LignePage entry in kLignesGauche carries a label, a `champ` index into ChampMAG, a unit suffix and an optional unit field. lignesGauche loops n from 1 to TablePage::NombreLignes, takes kLignesGauche[n - 1], and reads the value from f.comboMAG[l.champ]. The row-to-field mapping is therefore hard-coded here. The other consumers are moving to RegistreChamps: the archive record gets its columns through RegistreChamps::champ with Vue::ColonneArchive, and the right half finds its rows through TablePage::rang. This table would be the last place with its own copy of the mapping.

I plan to drop the `champ` member from LignePage and look up the field with TablePage::champ(n), which is the inverse of the TablePage::rang the right half already uses. I keep the label, the unit suffix and champUnite in the table. They are page layout, not field identity, and the unit fields such as UniteCorrectionArc are side fields that the registry probably doesn't attach to a row. I could have asserted that each local champ matches the registry's instead of deleting it, but that still leaves two sources to keep in step. The point of the task is to have one.

There are edge cases. The array is still indexed by position, so kLignesGauche has to stay in the registry's row order: Vitesse du fil first, Temps ARC OFF at 14. The same goes for LigneCorrectionArc = 3, which relies on the registry putting CorrectionArc at row 3. TablePage::champ(n) also has to return a ComboMAG index for every n from 1 to 14. If it returned something else, or a value that doesn't fit comboMAG, the std::size_t cast would index the wrong slot. It still needs a look whether champ(n) returns a plain int for ComboMAG fields or needs unwrapping from a ChampBloc. The vierge early return and the skip for empty values stay as they are.

A test should render a sheet with a distinct value in every row's field and check that each of rows 1 to 14 prints the expected label beside the value of the field it had before, with its unit. That pins the registry order against the labels. A second check should cover the arc correction in amperes, which relies on LigneCorrectionArc, and the case where a unit field is empty. Separately, asserting that TablePage::rang(TablePage::champ(n)) equals n for n from 1 to 14 would catch registry mistakes early.